The document window's information strip shows stock, the unsettled amount and the prepayment, but it never shows what we last paid a supplier, or last charged a customer, for the product on the current line. Clerks have to look that price up elsewhere and retype it. Separately, when barcodes are scanned into the product cell, an unknown code opens a box that swallows the next scans. We want the strip to show the last price with its date for partner documents, with F8 taking it into the line. An unknown code should be reported quietly in the status bar.

Today the header declares the strip's labels: source stock, stock, unsettled and prepaid. The unsettled and prepaid pairs are shown only when the kind has a partner. Nothing in the strip holds a last price, and the window has no shortcut to apply one. The problem is plain absence. The session already knows the partner and the current line's product, so the data is there, and I need a place to show it and a way to apply it.

I'll add a label and value pair to the strip. The label reads "上次进价：" for suppliers and "上次售价：" for customers, and the value holds the price and its date. It joins the same visibility loop as the balances, because a price "with the partner" means nothing for stocktakes or transfers. For F8 I'll use a QAction with a window shortcut rather than catching the key in the grid's keyPressEvent. That way F8 works whatever widget has focus, and it can be disabled for kinds without a partner. The action triggers takeLastPrice, which writes the shown price into the current line through the model, so the amount and totals follow the usual entry rules.

The value arrives after the window has taken its size, so the box would start too narrow. I'll size it with a sample text and set a minimum width so the room stays. If the strip shows no price, because there is no product, no earlier document, or no partner, F8 should do nothing rather than zero the price. That still needs care in the implementation.

For scanning, the current unknown-code path opens a prompt, and a scanner's repeated codes would land in it. tellUnknownCode will write the message to the status bar and beep once. Repeats of the same code neither beep again nor open a box, and the cursor stays in the code cell. The documentation comment at the top of this header must also mention the new strip item and its partner-only rule. Tests should cover several things: a barcode placing its product with quantity one and moving to the next line; a repeat scan adding to that line; three unknown scans giving the exact status message and no prompts; and F8 taking the supplier's last purchase price. The existing twenty-line footer test needs scan counting switched off.